A single bad number passed to the drawing layer can silence a surface for good. A NaN or infinite coordinate, or an arc with a huge sweep, puts the cairo context into an error state, and every later draw on that surface then does nothing. Bad input should simply be skipped, and a context that has broken should recover so that later drawing still shows up.

In this file, `Path::addArc` stores whatever sweep it is given, and `appendTo` passes every op's numbers straight to cairo. A NaN or infinite value in a move, line or arc op reaches cairo and can push the whole context into an error state. The degenerate-arc test `rx <= 0 || ry <= 0` is false for NaN, so a NaN-sized arc goes on to the real arc code instead of the point fallback. I change that test to `!(rx > 0) || !(ry > 0)` so NaN takes the fallback. I also clamp the sweep in `addArc` to ±360, since anything past one turn still draws the whole ellipse and a value like 1e30 only feeds cairo nonsense.

For whole ops I skip any op whose numeric fields are not all finite, rather than stopping the path, so the good figures still draw. One side effect: a skipped Move leaves the next line joined to the previous point. I accept that, because a partly wrong figure is better than a dead context.

The same guards are needed in other files. `RectF` needs an `empty()` that is true for a NaN size and a `finite()` check. `Graphics` needs to rebuild its context from the stored target when the old one has errored, then reapply smoothing and text hints. A test should feed NaN and inf to rects, lines, arcs and images and check that the context status stays success. It should then force the context into an error and confirm that a later fill still changes pixels.